Switching into Edit Source makes the layout jump. The source view is put into the splitter next to the hidden web view, and the splitter then shares out its room again. The tree pane's width changes, and the source does not get the width the web view had. Going back to Browse has the same problem. What we want is this: whichever content view is showing fills exactly the web view's place and width, and the tree keeps its width across both switches. A test should lock this in.

Right now showSourceView inserts the new view at the web view's index and hides webView_. closeSourceView hides the source view and shows webView_ again. Neither one touches the splitter's sizes. Inserting or showing a child makes QSplitter redistribute space among the visible widgets, and that is how the tree pane's width drifts. The new view's width ends up being whatever the splitter decides, not the old content width.

I'll add one helper to CMainFrame, swapContentView(from, to). It reads splitter_->sizes() before anything moves. If `to` is not in the splitter yet, it inserts it at from's index, gives it stretch factor 1 to match the content pane, and inserts a 0 into the saved sizes so the indices still line up. Next it hands from's size to `to` and sets from's size to 0. It hides `from`, shows `to`, and reapplies the saved sizes. Resizing the tree directly would be the other option, but restoring the whole size list covers both the tree and the content pane in a single step, and it handles both directions. closeSourceView calls the helper before deleteLater, so the sizes are restored while the source is still a child of the splitter.

The test resizes the frame, opens a page, and records the tree width and the web view width. After Edit Source it checks that the tree width is unchanged and that the source's width equals the old content width. It also checks that the source sits at the index just before the web view. After Browse it checks that both widths are back to what they were. Short waits let the layout settle before each measurement.